The tests that run against the real Windows storage inventory are heavier and more brittle than they need to be. The logical-drive test assumes C: is formatted NTFS and checks things the per-drive comparison already covers. A separate physical-disk test opens every \\.\PHYSICALDRIVE handle for read and write, so what it checks depends on the machine's privileges and disks. Trim these real-system checks so they pin down only what reliably holds on any Windows host. This is part of a wider effort to make the test suite leaner without losing real coverage.

RealWindows.LogicalInventoryMatchesTheSystem walks every drive letter the system reports. For each one it asks the inventory for the drive by its root and compares the volume name, serial, file system and disk index with what the Win32 calls return. After the loop it checks the drive count. It then records the volume count with RecordProperty, checks that IsExist(L"C:\\") is non-negative, and expects GetDriveFileSystem(L"C:\\") to be 5, with a comment calling that NTFS. It ends by comparing GetDriveTypeW with the system's ::GetDriveTypeW. Alongside it, PhysicalInventoryMatchesTheSystem probes PHYSICALDRIVE0 through 31 with CreateFileW using GENERIC_READ | GENERIC_WRITE. It queries the storage descriptor and geometry, then compares type, name, size and the presence of vendor and serial strings against StoragePhysicalDrive.

Several of these checks do not earn their place. The drive was just fetched by that root, so comparing drive.root with root adds nothing. IsExist on C: is already implied by the loop succeeding for C:. The hard-coded 5 for C: assumes the system volume is NTFS, which is a fact about the build machine, not about the code. The RecordProperty calls only add report noise. The last GetDriveTypeW comparison does tie the wrapper to the system call, so I keep it.

The physical test is the bigger problem. Opening a physical disk for write access generally needs elevation. On an unelevated runner every open fails, and the test degrades into checking that GetDrive returns 121 thirty-two times. On an elevated runner its result depends on which disks are attached and how they answer the descriptor and geometry queries. The size check multiplies the geometry fields, which is the same computation the production code probably performs, so it is close to a tautology. I could gate the test on elevation or skip it when nothing opens. But that keeps a test whose useful assertions are hard to trust, so I drop it. Before relying on that, I still need to confirm that the physical inventory is exercised through the fake platform elsewhere.

This fits the same pass over the other test files. Those changes fold the two mutex process tests into one that covers both the abandoned-holder and busy cases. They compact the formatter call checks into one string per call and trim duplicated clock assertions. In this file the includes and helpers such as DirectDiskNumber and StorageFormatter::GetFileSystem are still used by the remaining test. After the physical test is gone, I should check whether any include or helper it needed is now unused.

What the logical test should still pin down: every letter that has a volume is present and its fields match the system's answers. The total count equals the number of such letters, and the drive-type wrapper agrees with ::GetDriveTypeW. None of that depends on which file system the host uses or on running elevated.